On a document with many pages, every page and object read from the file stays in memory until the document closes. Callers walking page after page, such as the repair driver, need to drop an object loaded from the file and unchanged, so memory stays bounded. Its neighbours must stay loaded, and the object is read again when next used.

Today the document's only way to free a loaded object is ReleaseObj, and the test around it shows it also drops the objects it refers to, subject to a release flag unless forced. That is too much for walking pages: a page refers to its parent node, which is shared and refers back to the page, so dropping the page must leave the node in place. I'm adding a narrower call. It finds the object without loading it, detaches it from the body it lives in and destroys only it. An unloaded object is a successful no-op. Refusal is needed in two cases. One is an object in the update section (GetBody()), because a new or changed object exists only in memory. The other is an object still in loading_, so a read in progress is not torn down.

The declaration goes in the header with the usual Boundary wrapper and an In worker. Callers must hold no pointer into the object. The test should pin several things. Unloading the page leaves the parent node loaded. Unloading twice succeeds. Re-getting the page gives the same ref and parent. An updated object, a newly registered one and an invalid ref are refused, with the kUser record checked for the updated one.